An SMD dump with stray bytes after its last whole 16 KiB block, or with a last block cut short, is not recognised as SMD today. Such files should still be read as SMD, with only their whole blocks counted as game bytes.

Today Detect accepts SMD only when the size past the 512-byte header is an exact multiple of SmdBlockSize. A file with trailing bytes falls through, and unless "ESAG" sits at 0x100 it ends up Unknown and is treated as Raw, so its game bytes come out interleaved. GameSize for Smd returns fileSize minus the header, which would also count those leftover bytes as game bytes, and GameOrder has no whole block to deinterleave them from.

I let an unevenly sized file count as SMD only when the reassembled console name reads "SEGA". The block-count byte in the header can't be trusted when the size is off, so I ask HasSmdHeader only about evenly sized files and pass it a count of whole blocks instead of the file size. GameSize then rounds down to whole blocks, and returns 0 below the header size. The header comment has to say that trailing bytes are left as they are. Tests should pin down detection with stray bytes, the rounded-down game size, and that the stray bytes survive a round trip. A BPS refusal message should also name the game-byte CRC.